Finding clusters of developed cells currently overwrites the per-cell cluster fields while it runs. A labelling cannot be computed and inspected without wiping the marks of the previous one. The result should be computable from a read-only world, and writing it into the cells should be a separate step.

The tests and the analysis also name chart series, charts and value rows with loose strings such as "ser_rank" and "slope_rank". A typo there quietly addresses a different or new entry. These window outputs should have one shared, checked set of names.

Today `FindClusters` takes a mutable `World`. It first calls `ClearClusterMarks` and resets every fine cell's `ClusterIndex` to -1. It then grows each cluster using the cells' own `ClusterVisited` flag as the "already claimed" test. `Claim` sets `ClusterVisited` and `ClusterIndex` on the cell and bumps a size counter. The grid is therefore both the input and the scratch space, so any earlier labelling is gone the moment a new one starts. Nothing can ask "what would the clusters be" without side effects. The rank-size output in `AddRankSizePoints` and the tests also address series such as "bar_clusterSize", "ser_rank" and "ser_RS", the value "slope_rank" and the chart "Chart_rank" by bare strings.

I want the flood fill to read only `IsDeveloped` from the world and record membership in its own structure. That structure is a `ClusterMap` holding an index grid sized 3·ColumnCount by 3·RowCount, filled with `kNoCluster`, plus a `sizes` vector. `Claimable` then checks the map instead of `ClusterVisited`, and `Claim` writes into the map. `FillCluster` keeps its explicit pending stack, because one cluster may cover the whole fine grid. `MarkClusters` becomes the separate step that copies the map back into the cells.

I could have kept the in-place fill and handed it a copy of the world. That duplicates every fine cell just to get a scratch flag. A dedicated index grid is smaller and makes the read-only contract visible in the `const World&` signature.

For the names, I am moving to typed constants in a shared window-outputs header: `series_name`, `chart_name`, `value_key`, and `label` for the window labels. A misspelt name then fails to compile instead of creating an empty series. The same constants feed the window's label, value-row and chart tables, so the analysis, the window setup and the tests all agree.

Several edge cases need care. The marking step must write -1 and clear `ClusterVisited` on cells outside any cluster, so stale marks do not survive. It must also preserve the existing behaviour that cells leaving a cluster keep their old `ClusterSize`; the current test for that has to keep passing, and I still need to check how `MarkClusters` treats sizes on unclustered cells. The whole-grid test must still avoid deep recursion and still produce one bar. The empty-world case must still leave `ClusterSizes` empty and write defined zero values.

Beyond the analysis itself, the other test files need their literals swapped for the constants. The fractal test's `Value`, `Series` and `Title` helpers, for example, should take `ValueKey`, `chart::SeriesName` and `chart::ChartName`. The rank-size assertions keep their exact expected titles and points; only the way names are spelled changes.

The new test should pin down the split directly. On a 2×2 world I mark (1,1), (2,1) and (4,4), and plant a stale `ClusterIndex` of 7 and `ClusterVisited` on (0,0). `ComputeClusters` should return sizes {2, 1}, give (2,1) index 0 and (4,4) index 1, and give (0,0) `kNoCluster`. Cell (0,0) should still read 7, proving nothing was written. After `MarkClusters`, (0,0) should show -1 and not visited, (2,1) should carry index 0 and size 2, and (4,4) should be marked visited.